A maintenance run killed at the wrong moment leaves things that the next run gets wrong. If the duplicate sweep is killed after writing its CSV of removed records but before the deletion commits, the CSV lists records that are still in the table. The next run sweeps them again into a second CSV. A repair killed between its two renames leaves the table without its name. Both the folder maintenance and the tpsfix tool should put such leftovers right before treating a table. Each removed record should then sit in exactly one place, either the table or a single CSV.

Today `Varredura` collects the duplicate record numbers and calls `SaveRemovedRecords`. That writes the CSV atomically under its final name and sets `resultado->removidos`. Only afterwards does the sweep open a transaction, delete the records and commit. The CSV therefore exists before the deletion does. If the process dies in between, or the commit fails and is rolled back, the CSV stays beside a table that still holds those records. A later sweep finds the same duplicates and writes them into another CSV. A record can end up both in the table and in a CSV, or in two CSVs.

Deleting first and writing the CSV afterwards only moves the gap: a kill after the commit loses the records entirely. So I want a third state that covers the gap. Before the deletion, the sweep writes a pending file beside the table, named with `kRemovidosPendentes`. It holds the CSV's intended file name, the record numbers and the CSV text. Then comes the one-transaction delete. Only then is the CSV published from the pending file, and the pending file removed.

If anything fails before the commit, a small `desiste` helper rolls back, removes the pending file and reports. If the commit succeeds but the CSV write fails, the pending file stays for the next run to publish. `resultado->removidos` moves into the publishing step so it is set only when the CSV really exists. The CSV's name is stored in the pending file because it carries the day. A publish on a later day must keep the original name.

On the next run, `Trata` checks for a pending file first. Because the delete is one transaction, either every listed number still reads from the table or none does. If all are present, the deletion never committed and the pending file is simply dropped. Otherwise the records were removed, and the CSV is published. If a CSV already exists under the stored name, a run died after publishing but before removing the pending file, so it is not rewritten.

The pending file must be read defensively. It needs both newlines and a non-empty name without `/` or `\`, so it cannot point outside the table's folder. The numbers must be positive and non-empty, and the number line must parse to its end. If any check fails, the table is reported as unreadable and left alone rather than guessed at.

Repair gets the same treatment at folder level. The example and repaired suffixes, `kHighestSavedCopy` and the saved-copy naming move into the shared repair files, so the recovery code that tpsfix also calls agrees with `Repara` on the names. A new folder entry point clears stale work files and calls `FinishInterruptedRepairs` with the owner password and `ProcuraRotulo`. It turns each result into a message: finished, undone back to the saved copy, or failed. The old local `NomeSalva` and `kMaiorSalva` go away, along with the `.tpe`/`.tpr` texts. I still need to check where the folder-level loop calls the new entry point.

Tests should pin two things. The existing fault-injection test must accept the case where the CSV's own write fails after the commit. There the table keeps 20 of its 40 records and only the pending file remains. A second run must publish one CSV with the records and leave no pending file. A crash-after-each-file-call test should show that after any kill and a rerun, every record is in the table or in one CSV, never both or two, and no pending file remains.